The nested table/switch operand walk is written three times: in the compiler, in the checker and in the interpreter. An operand like `t(s(x))` is a name, then for each table or switch an argument in parentheses. Each copy tracks open calls on its own, reads the parentheses and reports a missing parameter. The copies already differ in small ways, and any fix has to be made three times. I want the expression reader to own this walk once. Each user should supply only what is its own: lookup, values, emitted code and messages. Results and error messages must stay as they are.

Today both places in the grammar that read an operand, Operand and the reduce loop, hand the word to m_d.Symbol(word, cursor, bInCall), and each domain then does the whole job. CompileSymbol keeps a vector of SymbolRec pointers. The checker keeps a vector of CCall that copies each CDiagramName. The value domain forwards to m_interp.EvalSymbol, which has its own PendingCall struct. The shape is the same in all three. Look the name up. While it is a table or switch, require '(', remember it, read the next word and look that up. Resolve the innermost name. Then unwind: require ')' for each open call and apply it.

The cursor handling, the '(' and ')' checks and the unwinding order are pure grammar. Only the lookup, the value and the failure policy differ. The compiler fails quietly, the checker throws through Thrown, and the interpreter throws MissingParameter or TableNotInitialized. Keeping the shared part in three places invites drift.

So I move the walk into the grammar as one member, reached from both operand sites. Domains give four small pieces and a Symbol type. Find sorts a name into a new ESymbol (Absent, Number, Table, Switch, NoValue, Maybe). Leaf pushes a number symbol's value. Apply applies a table or switch to the top value. MissingParameter reports. For the checker, Symbol can be a pointer rather than a copy. I keep the open calls in a heap vector of name/symbol pairs rather than recursing, because a hostile line of deeply nested tables must not exhaust the stack. Find takes the cursor by value because only the checker peeks ahead, to call Uncertain when a declared name that is also a function is followed by '('.

Edge cases. If the first name is Absent, the walk returns Absent untouched, so the caller can still try CallAt. If a table has no '(' after it, MissingParameter names that table. If an inner name has no value (Absent or NoValue), the innermost open call reports the missing parameter. That matches the compiler's old Fails and the checker's old throw for the innermost call. The walk stops as soon as Apply returns Fails. The interpreter's MissingParameter is noreturn. For the checker, Find now also runs for inner names, so Uncertain may fire there too. That needs a look to see whether it is wanted. The interpreter's Apply pops the value and returns None when a table has a gap. How that unwinds through an outer call should be compared with EvalSymbol before I delete it.

Other edits. CompileSymbol, PendingCall and the checker's CCall go away, along with EvalSymbol once nothing else uses it. The comment listing what a domain provides needs rewriting. The grammar needs <utility> for std::pair and std::move. In the interpreter, the file-local Apply(char, double, double) now shares a name with the domain's new Apply member, so I rename it ApplyArithmetic. Its callers need updating.

Tests should pin these cases:
- A plain number symbol, a table of a switch of a number, and a deeply nested line, which must not crash.
- A table without '(', which must give the table/switch wording with the right name.
- A missing ')', which must name the innermost open call.
- An uninitialised table, which must give TableNotInitialized in the checker and interpreter and Fails in the compiler.

Compiled and interpreted results should also agree on nested lines.